The regex search code counts GBK characters with its own hand-written loop over character lengths. This duplicates logic that belongs with the shared GBK text helpers. It should use a single shared way of counting characters, so that the two- and four-byte rules stay consistent in one place.

Today characterCount clamps the requested byte count to the bounds of the text. It then walks a prefix view, stepping by text::characterLength and counting each step, so a two- or four-byte character counts once. That loop is a small reimplementation of "count characters in a GBK string". The text layer is where that knowledge should live, probably next to the GBK character helpers that now sit in gbk_characters.h rather than gbk_text.h. I switch the include and replace the loop with a call to text::countCharacters on the clamped prefix, casting the result to std::int64_t.

The clamp stays as it is, so a negative byte count or one past the end still behaves the same. I need to confirm that countCharacters handles a trailing partial multibyte sequence the same way the old loop did. That loop could step past `end` and still count it once. The header rename means other includers of gbk_text.h need a look. A test should pin counts for mixed ASCII, two-byte and four-byte text, a truncated trailing character, zero and out-of-range byte counts.